Drawing an arc whose angles are huge (a damaged file can hold values like 1e20) or not finite makes the Qt surface stall or draw nonsense. Such angles should lose their whole turns at once. An arc whose angles are infinite or not a number should simply not be drawn, so that a bad file cannot hang the display.

Today QtSurface::Arc normalises the span with two while loops that add or subtract one turn at a time. With a span like 1e20, subtracting 2π at a time takes effectively forever, or never changes the value at all once the turn is below the value's precision. An infinite span never leaves the loop either. The start angle is handed to drawArc untouched, so a huge start also overflows the conversion to sixteenths of a degree.

I'll reuse the shared ArcSweep helper. It reduces both the start and the sweep with fmod, returns false for non-finite angles, and keeps the sweep above zero and at most a turn. That helper is better than a surface-specific fix because other surfaces need the same reduction. The Arc call returns early when ArcSweep fails, and it also returns early when rx or ry is not finite. drawArc then receives the reduced start rather than the raw startAngle. Tests should pin down several cases: start 1e20 terminates and draws; NaN or infinite angles draw nothing; equal angles draw a full circle; and a sweep of exactly a turn stays a turn.